The WYS type table exposes the HSSI CDR reference-clock select mux and the PMA TX clock generation block as entries available on all families. On Torvik (TK) devices these blocks have their own Torvik-specific CDB enums and atom enums, which are separate from the generic ones. Because of that, Torvik designs that use "hssi_cdr_refclk_select_mux" or "hssi_pma_tx_cgb" are not resolved to the right atom types. I want these two atoms to resolve correctly per family, with the existing pins and device elements, and with the same behaviour as today on the families that already use the generic entries.

The s_types table maps each atom type to a CDB enum, an atom enum, a basic atom, a family mask, the name string, a device element, a mode, and input and output port descriptions. Today "hssi_cdr_refclk_select_mux" (CDB_HSSI_CDR_REFCLK_SELECT_MUX_ENUM) and "hssi_pma_tx_cgb" (CDB_HSSI_PMA_TX_CGB_ENUM) carry the mask ALL. So whatever lookup walks this table by family and name finds the generic entry on every family, Torvik included. The table already holds a block of Torvik entries tagged TK, such as hssi_8g_rx_pcs and hssi_gen3_pcie_hip. Each of those uses CDB_TORVIK_* and CDB_ATOM_TORVIK_* enums while sharing the CDB_ATOM_BASIC_* values with the generic ones. The two atoms here are the ones missing from that Torvik set.

The fix follows the pattern the table already uses. I narrow the two generic entries from ALL to DR so they only apply to that family. Then I add two TK entries at the end of the Torvik block. These use CDB_TORVIK_HSSI_PMA_CDR_REFCLK_SELECT_MUX_ENUM and CDB_TORVIK_HSSI_PMA_TX_CGB_ENUM, with their matching CDB_ATOM_TORVIK_* atom enums. Each new entry keeps the same basic atom, name string, device element and port arrays as the generic one: s_cdr_refclk_select_in/s_clkout for the mux and s_pma_tx_cgb_in/s_pma_tx_cgb_out for the CGB. Reusing the port arrays is right because the pin set is the same. Only the enum identity differs. Another option would be to keep ALL and special-case Torvik in the lookup code. That would hide the mapping outside the table and break the one-row-per-family convention the TK block already follows, so I won't do it.

The main risk is the meaning of ALL versus DR. Changing ALL to DR assumes the only families that previously hit these generic entries are DR and TK. If another family is also covered by ALL and uses these atoms, narrowing to DR would drop them. I need to check how the family masks are defined and which families can instantiate these two atoms before I commit to DR. I should also check that no other ALL entry with the same name could shadow the new TK rows, and whether the lookup depends on order. The TK entries go after the generic ones, so if the lookup returns the first match by name without filtering on family first, it would still pick the wrong row.

Other parts need changes too. The CDB_TORVIK_HSSI_PMA_CDR_REFCLK_SELECT_MUX_ENUM, CDB_TORVIK_HSSI_PMA_TX_CGB_ENUM and matching CDB_ATOM_TORVIK_* values have to exist in the enum headers. Any switch or per-enum handling elsewhere, such as parameter tables or netlist writers keyed on the CDB enum, probably needs cases for the new values. NUM_TYPES is computed from sizeof, so it picks up the two extra rows on its own. If anything checks that the table is indexed by CDB enum order, I need to look at whether appending at the end still satisfies it.

The data itself needs little care. The DEV_ELEMENT values, NO_MODE and the 0 field are copied unchanged, and the name strings must match the generic ones exactly so that existing netlists stay valid.

A test should pin down four things. On a Torvik device, looking up "hssi_cdr_refclk_select_mux" and "hssi_pma_tx_cgb" should return the Torvik CDB and atom enums, with the ports from the shared arrays. On a DR device, the same names should still return the generic enums. No family should lose the ability to resolve either name. Finally, the table size should grow by exactly two entries.